The default report's score card section ignores how the user has set score cards to display on screen (expanded or condensed). It should print them in that same stored form, so the report matches what the user sees and chose.

In ReportDefault, the score cards close the page. A ScorecardOptions is built with Session set to 1, ExcAdjs and Handicaps copied from the rank options, and ClubPrint on. Nothing sets the layout, so the cards probably come out in whatever form the struct defaults to, whatever the user picked on the results screen. The travellers section just above already reads its screen choice with ReadSettingBool("KV", "Results", "chkTRGroupSections"), so the fix is to do the same here: read chkSCExpanded and chkSCCondensed and put them into sc.Expanded and sc.Condensed.

I'd rather read the stored settings than hard-code a form or add report-specific options, since it follows the existing pattern for travellers. I need to check that those key names match what the score card screen writes. I also need to check how the score card writer acts when both flags are true, or when both are false. A test should save each combination and check that the default report's score cards take the matching form.